The test suites each build their own throwaway simulation world. Every fixture repeats the same work: a temp directory per test, starting the host simulation, writing scenario text, looking vessels up by name, and comparing vectors within a tolerance. The staging tests call these through `staging_test::World`, while the spent-parts tests keep a private copy of `expectNear`. This duplication makes the fixtures drift apart and makes new tests tedious to write. I want one shared test-world support that all suites use, with the same helpers reached the same way. Test behaviour should not change.

The staging tests for the first, second and third stage currently reach their helpers in two ways. They call the static members `World::vessel`, `World::localPos` and `World::localVel`, and they call the free `staging_test::expectNear`, pulled in with a using-declaration. The booster staging tests do the same. The spent-parts tests define their own anonymous-namespace `expectNear`, which checks x, y and z with `EXPECT_NEAR` and a label. The launcher-core and engine fixtures each hand-roll a temp directory and start a `host::Simulation`, and the launcher-core fixture writes and loads scenario files.

The common pieces are now moving into a shared `testworld` namespace. That namespace gets a `SimWorld` that owns the directory and the sim, plus free helpers such as `vessel`, `scenarioText`, `landedAt` and `expectNear`. The helpers all use the same names, so these call sites don't need new logic. They only need to find the names in the new place. In the staging test files I replace `using staging_test::expectNear` with `using namespace testworld`. I drop the `World::` qualifier from `vessel`, `localPos` and `localVel`. The `World` class itself still builds the sim and launcher through `w.flyLauncher` and `w.sim`, so I keep `using staging_test::World`.

I considered a second option: keep the static forwards on `World` and only move `expectNear`. That would leave two spellings for the same lookup across suites, and the point of the work is that every suite reads alike. I prefer a using-directive over listing each name in this file, because the tests use four helpers from `testworld` here. The spent-parts file needs only `expectNear`, so a using-declaration fits there.

A using-directive brings in the whole `testworld` namespace, so I watch for two things. First, ambiguity with anything else that is visible unqualified, such as a local `vessel` variable or another `expectNear` overload. Second, `length` in the third-stage test must still resolve to the vector length. I also need to confirm that `testworld` really provides `localPos` and `localVel` with the same semantics: the other vessel's position and velocity in the launcher's local frame. If it does not, staging_world.h must keep them and re-export them. The label argument of `expectNear` has to stay a string, since both literals and `c.name[i]` are passed.

The expected values must not change. These include the spent-stage offset `_V(0, 0, -20.49)` with tolerance 1e-4 and velocity -0.3 with 1e-6. They also include the second-stage offset `0.865 - 6.473` with velocity -0.8, the drop timing of `ceil(2 / dt - 1e-9) * dt`, and the 10 m separation check before third-stage ignition. The five-second search loops for "Ts1" and "Ts3c" depend only on `vessel` returning null until the spent stage exists, so the new lookup must behave the same way for an unknown name.

For verification, every staging, booster, spent-parts, launcher-core and engine test should pass unchanged after the move. That shows the shared lookups and comparisons behave like the versions they replace. Any difference in frame, sign or tolerance would show up in the position and velocity assertions above.